When a source given to the command line is a named pipe, a socket or a terminal, the tool blocks forever waiting for a writer instead of refusing it. When an image or device cannot be opened, the message says only "cannot open" with no reason. A folder that is an ntfs-3g FUSE mount of an image is rejected as "not a mount point". I want clear refusals, real causes (for example, missing permission on a device, with a hint on how to get it), and FUSE mounts read through their source.

Today Session::resolve_drive stats the source. For a block device or folder it compares the path and its weakly_canonical form against each drive's path or display name inline. Anything else, a FIFO included, falls through to add_image. That open blocks, and a failure reports only "cannot open". I am moving the lookup into a free function, listed_drive, declared in this header, so that the early check can use it. That check refuses a FIFO or socket before any open. It also refuses a character device unless the drive list knows it as a disk.

For the message I am declaring open_failure_cause(path, device). It tries a non-blocking open and returns the errno text appended to "cannot open", or an empty string. A block device refused for lack of rights gets a hint on how to get them. The header needs string_view. For a folder that is not a listed drive, I read /proc/self/mountinfo and use fuse_mount_source to find its source. If the source is a regular file or block device, I recurse into it. Otherwise the error names the FUSE source. Tests should pin down the FIFO refusal, a listed character device being accepted, the FUSE redirect, and the empty cause when a path is readable.